Several benchmark child processes build the same headless program setup by hand. In the statistics child and the backup child, that means a QApplication from a fake argv, a toolkit runtime switched to headless, and the engine pointed at the given database. The copies can drift apart. Every measuring child should start its program the same way from one shared place, and its behaviour and exit codes should stay as they are.

Today `childStatistics` declares argc, a "brezo-bench" name array and argv, constructs a QApplication, and creates a `toolkit::Runtime` with default `AppSettings`. It calls `setHeadless(true)` and sets the `DBEngine` location to `db` before building `StatisticsForm`. `childBackup` repeats the same lines. The screen-run helper already has a `ScreenRun` struct that does this setup as members. That struct is tied to creating a review screen, so the other children cannot use it.

I'll split the application-and-runtime part out of `ScreenRun` into its own struct, `HeadlessProgram`, and have `ScreenRun` derive from it. The statistics and backup children then construct a `HeadlessProgram` over `db` and reach the runtime through `program.runtime`. That includes the exit check on `shownMessages()`, so the return value is still 0 when no messages were shown and 1 otherwise. Member order matters: argc and argv must be initialised before the QApplication that keeps references to them, and the runtime comes after the application. The struct keeps them in that order. This file now includes "screen_run.h" in place of the toolkit runtime header. A test should confirm that the statistics child still waits for `readingDone`, still reports timings and the pause figure, and still fails exactly when messages were shown.